Today the MQTT connection only publishes and never listens to the broker. When Home Assistant restarts on a broker that has lost the retained discovery configs, the meter's sensors disappear until the meter itself reconnects. The connection should be able to receive messages on chosen topics, so the publisher can react to Home Assistant's "online" birth message and send every discovery config again.

Right now the connection wrapper around libmosquitto sets callbacks only for connect, publish and log. There is no way to subscribe, and nothing arrives from the broker. It uses a deferred pattern: callbacks record what happened into members such as connackCode and acknowledgedIds, and afterLoop handles those after the loop step returns, so that signals are never emitted from inside libmosquitto. I am adding incoming messages the same way. A message callback copies the topic and payload into a pending vector, and afterLoop swaps that vector out and emits messageReceived for each entry. It stops early if a listener has closed the client, and releaseClient clears the vector.

Subscriptions must outlive each connection, because a new client is created on every attempt. So subscribe stores the topic in a list. On each successful connack the connection resubscribes the whole list, and if it is already connected it subscribes at once. A test should check that a birth message of "online" causes the configs to be published again, and that other payloads or topics do nothing.